When I type into a text line of the property grid and press Undo or Redo before pressing Enter or leaving the box, the typing is lost or handled wrongly. The link panel already commits its pending typing first. The grid should do the same: the typing becomes one edit that Undo takes back and Redo restores, and if it is typed over what Redo would bring back, Redo has nothing left to do.

At the moment each CValueBox from MakeTextEdit commits on editingFinished. That handler calls ForgetEdits and then SetLineText when the value differs from line.text. Nothing commits when the window's Undo or Redo runs, so typing that has not been committed yet never reaches the document before the history moves. I don't want to send every keystroke to the logic, because a keystroke should cost nothing there however long the value is. So textEdited will only note the box and its line in a typed_ map, and the commit moves into a shared CommitBox. The logic side (CPropertyView) gets a hand-over callback and a CommitTyping method, and the edit commands call CommitTyping before Undo and Redo, the same way they do for the link panel.

HandOverTyping has to take entries one at a time from the map's front, because a commit can show lines anew. typed_ has to be cleared wherever the grid reloads or the panel is destroyed, so no stale box pointers remain. The headless test should check three things. First, typing then Undo gives back the previous value and Redo brings the typed value again. Second, typing after an Undo and then running Redo leaves the typed value in place with CanRedo false. Third, the hand-over is used up after it runs.